The test that drags a drawn scroll bar's thumb in a game window is flaky on loaded machines. It gives up after a fixed handful of drag attempts. A slow start or slow drawing can lose the gesture that many times. The test should keep retrying for as long as the slow-machine allowance permits.

Right now the test replays the xdotool drag script at most 8 times. Each time it asserts that the script exits with 0, then waits up to 3s for the game run to finish. If no status arrives, it tries again. That caps the total wait at roughly 8 × (script time + 3s). On a busy machine the game may not have mapped or drawn its window before the first drags land, so they are lost. A count of attempts says nothing about elapsed time, which is what actually matters here.

I'll replace the attempt counter with a deadline computed from steady_clock plus kSlowMachine. That constant is probably already the suite's shared slow-machine budget; I still need to confirm it is in scope and is a chrono duration. The loop keeps going while there is no status and the deadline hasn't passed. Simply raising the try count would still bake in a guess.

The per-attempt Wait(3s) stays, so one attempt can overrun the deadline slightly, which is fine. If time runs out with no status, the checks that follow the loop will presumably still fail the test, but that needs a look. I'll add a comment explaining why the retry is generous.